The test sandboxes cover a filter that ends the process on kcmp, but not one that traps it with SIGSYS. Filters that list the calls they allow do either. We want a trapping variant, and children (fork, raw fork, vfork, clone) checked under both, so reporting still works there.

Today crash_child_sandbox treats "kcmp-ends" alone. It returns true once enabled, and otherwise installs a filter through filterCalls that maps SYS_kcmp to callEndsTheProcess, before the reporter is enabled. A filter that traps kcmp instead raises SIGSYS, and that can go through the crash path differently, so it needs its own sandbox. Since callTraps plainly exists beside callEndsTheProcess, I'll accept "kcmp-traps" in the same branch and pick the action by name. That keeps the timing, before enabling, the same as kcmp-ends. A separate copy of the branch would only duplicate that logic. The situations list already gains fork and clone children under both modes, raw fork children under kcmp-ends only, and vfork children under kcmp-traps only. The header comment describing sandboxes also needs the new name.

The tests should pin down that children still make live reports and crash. The comment there says they tell what they share from /proc rather than kcmp. The vfork+traps case expects "child-ended-by-its-signal", so a trap must not be taken for a crash in the wrong process. Whether the reporter treats SIGSYS from kcmp correctly still needs a look.